`vantorix render` writes straight into the output file. When a render fails partway (a full disk, a codec the container cannot take, a video whose end cannot be written), the file that was there before is already gone and a broken one is left instead. After a frame fails to write, it keeps rendering the remaining frames anyway. Ctrl-C during set-up simply kills it. The user also has to know which reader a scene file needs and pass `--reader`. What is wanted: the output is replaced only by a complete video, and a failure leaves it as it was. If the output is a link, the file it points to is the one replaced. The scene's reader is found on its own. The range errors should name their upper bounds.

Today runRender opens a context, reads the scene, settles range and size, creates the target and then openWriter points the AviWriter at the absolute output path itself. The local InterruptGuard installs SIGINT and SIGTERM handlers only inside renderFrames, so an interrupt while the context or scene is loading takes the default action. renderFrames calls writer->close() and ignores the result. The loop's callback returns only !gInterrupted, so a frame that failed does not stop the run. reportEnd then says "holds the N frames written so far" for an interrupt, or counts failures. By then the file at the output path has already been truncated. The codec is only tested inside writer.open(), after all the expensive set-up, and the scene reader is whatever options.reader defaulted to.

The cause is that the output is the working file. I want the frames written to a temporary file created beside the real target. That keeps it on the same file system, so the final step is a rename and not a copy. The same replacement helpers the scene writer now uses should cover link resolution and the temporary-then-commit step, instead of a second mkstemp dance here. The temporary keeps the output's extension, because the writer picks the container from fileName. Its descriptor is closed, since AviWriter opens by name. The writer's messageName carries the user's path, so its messages name the file the user asked for and not the temporary one. toolMessages asks for the tool-style texts.

Commit happens only when the video is whole. That means close() succeeded and no frame failed. An interrupt still counts as whole if every frame so far went in. Anything else discards the temporary and says the output "was left as it was". The loop stops on the first failedSoFar, since the rest would fail the same way. The failure message can then name the frame, firstFrame plus written.

Interrupt handling moves into a guard shared with other code. It is created at the top of runRender, so set-up steps are checked between each other. The FrameContext gets its stop flag so a long frame can notice too. An interrupt before the first frame reports that the output was not touched. Exit codes come from guard.exitCode() and no longer from a hard-coded 130. A separate checkOutput runs before any GL work. It checks the codec against availableCompressors for the container and resolves the replacement target, and it returns 2 like the other usage-level errors. That way a wrong codec costs nothing and touches nothing.

For the reader, when --reader is not given, openScene asks findSceneReader. If the reader is not the full one, it says which one it used. showBuiltInSlots then follows the reader actually chosen, not the option. Notes from the read (values held to their page's range) go to err. parseRenderArguments has to record that --reader was given. The range messages gain their bounds: kMaxFrameNumber + 1 for --frames, kMaxFrameNumber for --start and --end, 2147483647 for --seed. The usage text comes from commandUsage("render") so it stays in one place.

Tests should pin down several things. An existing output is byte-for-byte unchanged after a bad codec, an injected frame-write fault and an injected close fault, and no temporary is left behind. An interrupted run still commits the frames so far. A symlinked output keeps its link and gets a new target. An interrupt during set-up leaves the output untouched and returns the guard's exit code. A built-in sequence file renders without --reader and reports its reader.